Several test files each carry their own copy of a small file-reading helper, and some also copy a file-writing helper and a file-size-limit setup. The copies have drifted apart in how they handle a failed open. The tests should share one definition so behaviour stays consistent and the duplication goes away.

In this update test file, `read_all` lives in the anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when the open fails. Other test files define the same helper but ignore the result of `open`, and a couple also duplicate `write_all` and an rlimit-based `FileSizeLimit` or inline `setrlimit` code. I'm moving all of these into a shared test-support header under `folvio::testing`. That avoids keeping yet another private copy here or patching each one by hand. This file only needs to include the header and add `using namespace folvio::testing`, since only the two `HttpRoute` and `LocalHttpServer` using-declarations exist today.

The shared `read_all` should keep the empty-on-failure behaviour, because the tests compare its output with expected bytes. I still need to check that nothing else in this file named `read_all` now clashes with the shared helper through the new using-directive. Existing assertions on downloaded or installed bytes should keep passing unchanged.